The scalar codec tests compare return codes against bare numbers such as -1999993, -1999995 and -1999996. A reader cannot tell what each number means, and if the codes ever move the tests break with no clear reason. Each test file also keeps its own private copy of the small helper that builds a byte string with embedded NULs. The tests should check the library's named error codes, share the one byte-string helper that the other codec tests use, and follow the same include layout, so that every test file reads the same way.

In the scalar test file every error check uses a raw integer. ScalarsCannotBeNull expects SetNull(true) to return -1999993. The 32-bit, 64-bit and boolean read tables expect -1999996 when the input runs out and -1999995 when the marker byte is wrong. The numbers are correct, but the meaning sits only in the message text next to them. The file also defines its own function B(const char*, size_t) to build std::string values that can hold NUL bytes, and its module header is included first, set apart from gtest in a separate block.

The meaning of each number is clear from the expected messages. -1999996 goes with "Failed to read ..." and "Could not find data", so it is HES_E_NO_DATA. -1999995 goes with "Expected ... but got something else", so it is HES_E_FORMAT. -1999993 goes with refusing null on scalars, with surrogates in strings and with variable-length lists, so it is HES_E_NOT_SUPPORTED. The sibling test files need -1999994 as HES_E_BAD_ARGUMENT for the oversized method name and -1999998 as HES_E_STATE for an empty message, so the same set of names should cover all of them. I want the tests to refer to these symbols and not to the values, so a reader sees intent and a renumbering does not break the tests. The header that defines HES_OK should also provide these names. I still need to check that they are declared there with exactly these values. If they are not, the swap would quietly change what the tests assert.

For the helper I could keep a private B in each file, or share one. The call, string and input test files each repeat the same one-line definition, so I will point all of them at msgtest::B with a using-declaration, next to the existing using msgtest::ErrorText and using msgtest::Write. This assumes msgtest::B exists in the shared test-support header with the same signature, constructing std::string(bytes, n). That needs confirming, because the local definitions are what the tests call today. If the shared one took only a pointer, the tables that embed NULs, such as "L\0\0\0\x01" and "I\x00\x00\x01\x2C", would be cut short.

The include order changes so that gtest and the module header share one sorted block, which matches what a formatter would produce. The module header no longer comes first, so the file stops checking that hes_scalar.h compiles by itself. I accept that loss for consistency with the other tests. A table row that held a number on its own line, "double from I", still holds HES_E_FORMAT on its own line, because the symbols are longer than the numbers, so the scalar tables are not reflowed.

There are edge cases to keep. In the read tables a string literal like "I\x01\x02\x03" without B is still fine, because it carries no embedded NUL before its end. The empty-input rows must still produce NO_DATA and not FORMAT. The rows where the 64-bit reader gets the wrong marker ('L' for a date, 'I' for a double, 'd' for an int64) must stay FORMAT, and their "Last chars read" texts must stay exactly as they are.

What the tests pin down does not change. Scalars refuse null with NOT_SUPPORTED and stay non-null. A truncated integer, integer64 or boolean reports NO_DATA with the given message. A wrong marker reports FORMAT and echoes the bytes it read. The sibling files get the same treatment, so all codec tests check named codes through one shared helper.